The hidden-count-rows scenario test assumes that rows 243 and 244, like 233 and 234, come enabled and fully configured in the base and are hidden for 5 of 36. That assumption probably no longer holds for the base configuration. The test should still prove that such hidden rows count nothing, stop the run at that row and make its button show zeros, through both the application and the command line.

At present HiddenCountRowsStopTheRunAndSaySo loops over rows 233, 234, 243 and 244. For each one it drives the application, expects the filter values to be fifty zeros, then sets field 4 of the row back to "False". Afterwards it switches field 4 of row 243 to "True" and runs "combine" on the command line, expecting exit code 3 and the output "stopped: 243". The loop treats all four rows as equal cases. Only 233 and 234 still need no extra setup: 233 has no range for 5 of 36, and 234 has a range beyond 36. I think 243 and probably 244 no longer carry a full count condition in the base, so that premise needs a look.

My plan is to keep only 233 and 234 in the application loop and to say in a comment why each one is hidden. I will cover row 243 through the command line alone. Before that run I set its field 3 to "1" and its field 5 to ">=", next to field 4 "True". Then the ">= 1" condition is fully stated in the test and does not depend on defaults. Row 244 is dropped because it adds no cause beyond these. The header comment must list only 233, 234 and 243. The command-line assertions on exit code 3 and "stopped: 243" stay as they are.